The peer tests that drive the quorvel64 binary collect each invocation's result (exit code, stdout and stderr) in a helper type simply called `Run`. That name is very generic. It can probably clash with, or be confused with, other test helpers as the suite grows or when test sources are built together. It also does not say what it holds. I want the result type to have a distinctive, self-describing name. Every test that polls or finds through the binary should keep behaving exactly as it does now: same exit codes, same output checks, same error messages.

Right now the file defines a small aggregate `Run` inside an anonymous namespace. It holds `exitCode` (defaulting to -1), `out` and `err`. The helper `quorvel64` starts the app binary with a QProcess, passing the command followed by the arguments. It waits up to 60000 ms and returns the default-initialised `Run` if that times out. Otherwise it records the exit code only for a normal exit and -1 for a crash. `pollTwoRegisters` wraps it for the common poll of holding registers 101 and 102. The raw TCP, TLS and find tests all store the returned value in a local of that type.

The problem is the name. `Run` says nothing about what it carries. It sits in an anonymous namespace in a test file that also pulls in the peers helpers and gtest. Any other `Run` that becomes visible here would collide or make lookups ambiguous. That could come from a helper header, a sibling test, or a build that merges test sources into one translation unit. I have not confirmed which of these will bite first, so the remaining references to `Run` across the test target still need a look. But the risk comes purely from the generic name. A name that states the role, `CommandRun`, removes it and reads better at every call site.

I could instead wrap the helpers in a named namespace, or add a type alias and leave the old name in place. A named namespace only moves the problem, because call sites would still say `Run` after a using-declaration or qualify it everywhere. An alias keeps the vague name alive. A straight rename is smaller and clearer. It touches only the struct, the two helper signatures, the local inside `quorvel64`, and each test's local declaration. The variables stay called `run`, which is fine, because the type name now carries the meaning.

Edge cases are few because nothing changes at runtime. The `find` lambda in the find-command test returns whatever `quorvel64` returns, so it follows the new type without edits. Only the explicit local there needs renaming. That declaration spans several lines of `QStringLiteral` arguments, and the longer type name shifts the opening brace. The continuation lines will sit a few columns off unless the formatter realigns them. That is cosmetic, but worth tidying or leaving to clang-format. Const-ness stays as it is at each site. Most tests take a const result, while the client-certificate and find tests keep a mutable one, probably because they reuse the variable later.

The rename has to be complete within this file. Any miss fails to compile, so the compiler enforces it. Outside this file I should still check whether other peer tests have their own `Run` or include something that does. If one does, I should decide whether it deserves the same treatment. The dialog test elsewhere, which checks service ports when switching between raw TCP and TLS, is unrelated to this file and needs nothing from here.

As for tests, the existing ones are the specification. The Ser2net raw-mode poll expects exit code 0 and the two-register output. The refused-port case expects exit code 3 and the "cannot connect to 127.0.0.1:" message with the port. The TLS cases cover good chains by address and by name, refused certificates, client certificates, and a missing CA file. The find test lists each place of the value. All of these must pass unchanged. A clean build of the test target, with the full suite green, pins down that this is a pure rename with no change in behaviour.